On a machine without a display, memohost refuses to start unless --screenshot is given. That refusal also blocks things that need no window at all: --help prints the "no display" line instead of the usage text, and a mistyped option fails the same way instead of giving a usage error. There is also no --version. Qt's own dialog texts, such as the OK and Cancel buttons, stay English even on a Chinese desktop, and Wayland cannot match the windows to the desktop entry and its icon. Help, version and usage errors should work anywhere, and Qt's texts should follow the system's Chinese.

Right now main() checks for a display before QApplication exists. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it scans argv by hand through wantsScreenshot(). Without a screenshot option it prints the no-display line and returns 1. With one it switches to the offscreen platform. Because this happens before HostOptions parses anything, --help and a usage error never reach the parser on a headless machine. The hand scan also duplicates what the parser already knows, and it runs before QApplication has taken out Qt's own options like -platform.

My plan is to keep only the environment check up front. On a headless machine I always select offscreen, since it is enough for help, version, usage errors and a screenshot. Then I build QApplication and let HostOptions parse as usual. The refusal comes after parsing, once options.screenshotPath shows whether a window would be needed. Its message stays the same, so the existing test that expects exactly one stderr line with exit code 1 should still pass. wantsScreenshot() goes away. I also set the application version from MEMO_HOST_VERSION and set the desktop file name to memohost for Wayland.

On the options side, addHelpOption() brings in --help-all, which only process() answers, and process() exits on its own. So I declare -h/--help by hand and add the version option. The version message is "memohost " plus MEMO_HOST_VERSION. The Qt translation goes in only after the command line is handled, so help and usage errors stay English like the rest of the terminal output. The Chinese choice itself, traditional for zh-TW and zh-HK and simplified otherwise, including the C locale, belongs in the new translation helper.

The tests should run --help and --version with no display and no platform set. They should expect exit 0, stdout starting with "Usage: " or the version string, and no "display" on stderr. An unknown option with no display should still exit 2, name the option, print usage, and leave stdout empty. The window tests should check the Chinese "Save" for each locale and the Chinese Cancel and OK buttons in the user-switch dialog.